Profile pictures from peers still cost too much. When one address is shown at several sizes, it is fetched and decoded once per size. A valid JPEG built with thousands of scans passes every byte and memory limit and can keep a decoder busy for minutes. While it runs, it can hold threads that painting and file work depend on, and quitting waits for it to finish. Redirect handling is only loosely bounded. I want each address loaded once and shown at every size. Hostile files should end grey within seconds without stalling the app, and quitting should be prompt.

Today the loader caches and decodes per pair of address and size. The connection row, the stored-user row and the panel each ask for the same picture at their own size, so one avatar costs up to three requests and three decodes. The `finished` signal carries the size, and `UserImages` filters on it. The static `AvatarLoader::decode` guards only the declared canvas against `kMaxDeclaredBytes`. That check says nothing about how long decoding takes. A progressive JPEG with thousands of tiny extra scans is small and fits the budget, yet an unguarded decoder walks every scan. The decode work probably runs on the global `QThreadPool`. The raster engine uses that same pool to paint antialiased shapes, and file saving and opening use it too. A few such files can leave the pool with no free thread, and painting stalls. Destruction then waits for the decodes.

I'll restructure around the address instead of the size. Each URL is fetched once and decoded once into a square of at least `kMinDecodedPixels`. If a larger size is asked for before the decode starts, the square grows to that size. Every size is then scaled from that one image, so a size first asked for after loading is served at once. `finished` drops its size argument and fires once per address. `UserImages` must follow that change, and any other listener of the signal still needs a look. I'll move decoding into its own `AvatarDecoder` class so it can be tested alone. The existing decode tests then call `AvatarDecoder::decode`.

The loader gets its own thread pool, sized by a `decodeThreads` option. The other choice is to keep using the shared pool with fewer jobs, but even one long decode on a two-processor machine can hold a thread that painting needs. Holding work with a timer doesn't help either, because the cost is in the decode itself. The decoder also needs two limits of its own. One is a scan count, `maxJpegScans`, which refuses a JPEG early with a "JPEG of N scans" warning. The other is a wall-clock budget, `decodeBudgetMs`, which stops a decode that is still running and logs "took too long to decode". Both limits must be checkable from inside the decode, so the loader's destructor can cancel its work by the same path instead of waiting. `maxConcurrent` now covers fetching and decoding together, which bounds how many bodies sit in memory.

Redirects should be exact. Each hop is requested once, up to `maxRedirects`, and the next hop is refused without being requested, with "redirected more than 3 times". A hop to a file URL, or to another host or port, is refused as "redirected away" before any request. A redirect circle then ends by the same hop rule, and it no longer depends on the network library sometimes handing back an empty body.

For tests I'll add a support helper that builds busy progressive JPEGs. The test server gets a `/chain/N` path so hop counts can be pinned exactly. I'll also add a process processor-time measure from `std::clock`, because these properties concern processor time as well as wall time. The redirect test checks exact request counts and the refusal text. One test asks for three sizes before the load finishes and a fourth after. It then checks a single request, a single `finished`, the red centre and the exact sizes.

The remaining tests each pin one of the new limits. The painting test limits the shared pool to two threads and starts as many slow decodes as run at once. It then fills an antialiased circle and requires the expected grey within a few seconds. The busy-JPEG test requires a grey result in under five seconds, an event loop that keeps ticking, and under two seconds of processor time. The time-budget test runs one file under a generous and a tight budget. The last test destroys a loader mid-decode and expects it gone within a second.